The overlay's text is hard to read when the wallpaper behind it is close to the font colour. The default yellow on a white desktop nearly disappears. I'd like an optional text outline, saved as "Text Outline" in the options and switchable from the context menu, off by default. When it is on, each glyph gets a ring in a colour that contrasts with the chosen font colour: black around light text and white around dark text. The outline must not leave blended fringe colours around the text.

Today ItemDrawing writes the label, separator and value columns straight through drawDisplayText, so the text has nothing around it. I plan to route those three calls through one drawing helper that outlines the text when the column layout asks for it. The outline width belongs with the geometry, so ItemColumns gains an outline width. DisplayRenderer sets it to a scaled pixel when the setting is on. It also grows the picture by that margin on every side and shifts the viewport so items still draw at their old coordinates. Changed bands are widened by twice the margin, so a repainted row also refreshes the outline that spills into its neighbours.

The outline colour comes from the font colour's perceived brightness, using the 299/587/114 weighting, with 128 as the cutoff. I'm not using the inverse of the font colour, because a mid grey would get a near-identical grey ring. I pass the result through drawableColour, as the font colour already is, so the ring is probably kept clear of the transparency key.

Existing tests build ItemColumns by aggregate initialisation, so each one, including the drive drawing test, needs the extra field. I pass 0 there so the current pixel checks stay as they are. A new unit test should pin the luminance boundary. Grey 128 must get black and grey 127 must get white. Pure green reads light and gets black, while pure red and pure blue read dark and get white. White, black and yellow should be covered too. The overlay tests also need updating. The new option should appear as "No" in a freshly written settings file. The menu key sequences need one more step down because a new entry is added. An end-to-end check should confirm there are no fringe colours on a white wallpaper.